The test-support header lets tests inspect and drive controls, but it cannot ask three things. It cannot ask whether a popup menu's list is open. It cannot ask how a results-list cell is actually drawn, meaning its shortened text and whether the cell is clear of the scroll bar. It cannot ask which list row is selected. Tests of the new keyboard and column behaviour need these queries.

The header already has helpers like focusedControl, pressKeysOnFocus and textFits, but nothing that looks at a list's rendering or selection, or at a combo's open list. A closed popup now only opens its list on the arrow, paging and letter keys, with Escape closing it unchanged, so a test has to see the list open without checking ListIndex alone. The list's column widths are now percentages of the area beside the scroll bar. The tournament test has to prove two things there: a count up to 999 draws whole, and a wider one is elided, never clipped. The keyboard test has to follow arrow keys through rows.

I declare listOpen, a DrawnCell struct holding the text and an inView flag, drawnCell, and selectedRow. selectedRow returns -1 when nothing is selected. drawnCell elides the text the way the style would, margins included. inView requires the column to start at or after zero and end within the viewport width. A missing item yields an empty default. The tests pin "999" as shown exactly and "12345" as ending in an ellipsis.